The email step's tests run two separate data-driven suites. One checks the content of delivered messages: headers, encoding, attachment and body. The other checks outcomes: status messages, how many messages arrive and how many connections are opened. Both build the same world and SMTP sink. So the content rows never check connection counts, and the outcome rows that deliver mail never check what was delivered. I want one table: every row states its outcome, and any row where a message arrives also has that message's content verified. This way no delivering case goes unchecked.

Right now EmailStepTest has message/message_data and outcome/outcome_data. The message test fetches a Mail, starts an SmtpSink, sends through a StepWorld and then checks a lot. It expects a single "Email sent to %1 addresses." message and exactly one arrived message with no defects. It compares envelope and header addresses, the sender name and subject (or their shown variants), and the text with "{dir1}" replaced by the first output path. It checks the exact set of header names, the X-Mailer value and that the Date matches the context clock. It checks the Message-ID shape, the attachment's name, type, encoding and bytes, header line lengths of 77 or 999 depending on whether the line holds an encoded word, and that each base64 encoded-word decodes to whole UTF-8. The outcome test drives Sending rows. It compares the arrived count against sink.messages().size(), the connection count against sink.connections(), and checks that any second sink got no connections. Nothing in it looks at content.

The two suites overlap in setup, and they each leave out what the other checks. The message rows never assert a connection count. A delivering outcome row can send a malformed message and still pass. I'd rather have one harness where a row declares its outcome and the content checks follow whenever something arrived.

Sending already carries a Mail, and rows already set saying, arrived and connections. So I can move every message row into outcome_data through a small mailRow helper. It builds a Sending with saying set to the one "Email sent to N addresses." line (N taken from the mail's addresses), arrived at 1, connections at 1, and the mail itself. The rows keep their names and Mail values unchanged: link paths, script defaults, non-ASCII fields, the quoted name with the long subject, dot lines and bare LFs in the body, and line breaks in the subject and sender name. Making Mail carry its own expected content, instead of adding content fields to Sending, keeps the existing struct shapes. The alternative would be keeping message() and having it call into outcome's setup. That still leaves two tables and two places to add a row.

In outcome, after the existing count checks, I return early when sending.arrived is 0. Otherwise I take the first message and run the former assertions against the row's mail and world, which outcome presumably already names e and w. I read the message with value(0) rather than first(). The size has already been compared, so the index is known to be there, and value reads safely anyway. sink.raw(1) stays the source for the header-line checks.

One thing needs a look. Existing outcome rows that expect one arrival will now also go through the content checks, including the exact header set and the "{dir1}" text substitution. Their Mail values have to describe what actually goes out, or those rows will start failing for reasons unrelated to the outcome they test. The same applies to rows with arrived above 1. Only the first message is inspected, so those rows need mail that matches the first delivery. I also need to confirm that outcome checks the saying list against the step's messages, since the old message test checked that string directly.

What the combined test has to keep pinning down: every former message row still produces exactly one delivery over one connection with the expected status line. Line breaks in the subject and sender name are folded into spaces and cannot start headers. Header lines stay within 999 bytes, or 77 when they carry encoded words. Every encoded word decodes to whole UTF-8 characters. The attachment, when present, is the archive byte for byte. Rows that deliver nothing skip all content checks.